When the first-window benchmark launches a program, that program's stdout and stderr go straight to the terminal. Its logging gets mixed in with the timing figures and makes them hard to read. Output from the launched programs should be suppressed so that only the benchmark's results appear.

In TimeToFirstWindow the child process calls execvp on argv right after the fork, so it inherits the benchmark's stdout and stderr. Anything the launched program prints therefore lands next to the measurements. I want to point both streams at /dev/null in the child, before execvp, by opening it write-only and using dup2 onto STDOUT_FILENO and STDERR_FILENO. If the open fails, I'd rather keep going with the inherited streams than abort the measurement. I won't redirect in the parent or close the descriptors outright. Redirecting in the parent would silence the benchmark itself, and a program that writes to a closed stdout could fail in ways that skew the timing.

With stderr redirected, the fprintf after a failed execvp would go nowhere. I'm removing it, and cerrno goes with it, which leaves _exit(127) as the only failure signal. fcntl.h is needed for open. I should still check that the caller reports a 127 exit somewhere, or a typo in the program name becomes hard to notice. A test should confirm that a chatty program adds nothing to the benchmark's output.